Reading a batch data file and running a batch conversion still report back through their own result structs: the read gives optional data plus an optional failure, and the run gives separate cancelled, completed and failure fields that can contradict each other. Table reading already reports through the shared outcome type, so the batch path is the odd one out. Callers must work out which fields to trust, and the window only shows a single failure notice. I want both batch operations to report success, cancellation or failure the same way table reading does, with the progress tests still passing.

Today `readBatchDataFile` returns a `BatchReadOutcome` that holds an optional `data` and an optional `failure`, and `runBatchConversion` returns a `BatchRunOutcome` with `cancelled`, `completed` and an optional `failure`. Nothing stops states such as both flags false with no failure, or a failure that is also marked cancelled. Every caller has to pick the right field. The progress test checks all three fields to pin down a cancelled run, and its `open` helper moves out of `read.data`. Table reading already returns `common::Outcome<ConversionTable>`, with `ok()`, `take()`, `value()` and `notices()`, and the test support header's `reload` uses it that way.

The fix is to have the read return `common::Outcome<BatchData>` and the run return `common::Outcome<BatchRun>`. Here `BatchRun` is a small enum with only `Completed` and `Cancelled`. Failure is not part of the enum because the outcome's failed state already carries it, along with the notice that explains it. I considered keeping the structs and adding convenience accessors, but that keeps the contradictory states and a second way of carrying notices. Using the shared type lets the window call `presentAll` on `notices()` for both reads and runs, the same as for tables, so it no longer handles one failure notice by hand.

Other code has to follow. In `BatchCommands::start` the selection is taken from `read.value()` and `m_data` from `read.take()`. In `collect`, the code now branches on whether the outcome succeeded, and on `BatchRun::Completed`, instead of on the old fields. `BatchWorker::Result` probably needs to hold the outcome in a `std::optional`, because an outcome likely has no sensible default value before the run fills it. The benchmark switches to `data.value()` and treats a run as complete only when it succeeded and produced `Completed`. The batch engine tests change their `open`, `runInto` and `readFailureMarker` helpers in the same way.

To keep the assertions short, I'll add `tabletest::completed` to the test support header: it is true only for a successful run that returned `Completed`. I'll also add `failureOf`, which gives the last notice of a failed outcome and nothing otherwise. That header then needs `batch_conversion.h` and `<optional>`.

In this test file, `open` becomes a plain check on the outcome followed by `take()`. The stopping test should first assert that the run did not fail, then expect `BatchRun::Cancelled`. It keeps pinning the rest. The listener sees `kBatchProgressStep` and then twice that, with a total of 10002. The file bytes and `data.text` stay unchanged. A listener that refuses only at the very last step, when `done` equals `total`, still yields `Cancelled` and leaves the file as it was. The listener test asserts `completed` for both runs, with and without a callback, and still compares the two files byte for byte.